The sources are not laid out in one consistent style. Some switch cases put the label, the statement and the return or break on a single line, and long calls are wrapped at differing widths. Every file should match the project's formatter output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In Decide, the cases for NulReading::kNotText, kUtf16Le and kUtf16Be each sit on one line with their assignment and their return or break. The printf in main wraps at a narrower width than the rest of the code, so argv[1] starts a new line. I am running the formatter over the project instead of fixing lines by hand, because hand edits drift and the other files need the same treatment. The formatter puts each statement after a case label on its own line and fills lines up to its column limit. That moves argv[1] onto the format-string line and starts the next line with the name expression. Nothing in the logic changes: the same cases set the same fields, the same ones return or fall through, and the printf has the same format and arguments in the same order.

Comments need care. The formatter reflows long comments, and in a table comment elsewhere it seems to split a row so that its trailing count lands at the start of the next row. I need to look at such reflowed comments, probably by reading the formatted files through once. There is nothing new for a test to pin down. The code must build as before, existing tests must pass unchanged, the program's output must be the same, and running the formatter again must change nothing.